The mode menu redraws the backdrop and all three icon columns of the stage layers on every frame, even when most columns have not changed. Usually only the figure's column moves, so this repeats a lot of copying each frame for nothing. The menu should lay a column of the layers again only when something under or in it has changed. The result must stay pixel for pixel the same as drawing every column, including columns that share blocks with others. It must also hold when the layers, the backdrop sheet, the present rectangle or mainSurface change between frames.

Today ComposeFrame calls AnimateBackdrop and then, for each entry of kShownColumns, lays the mask and the sprite layers over mainSurface. It tries CompositeLayers first. If that is not possible, it copies with SRCAND and then SRCPAINT. Afterwards it sets copyMode to SRCPAINT. The backdrop path already avoids work: PlaceFrame compares the block stamps of mainSurface with the stamps recorded when a frame was last placed. It rewrites only the blocks that were drawn over, or where the cached frame differs from the previous one. The columns get no such treatment, and they are what the menu mostly redraws for nothing.

I want a single call that animates the backdrop and lays a list of cuts, each with a source in the layers and a place in mainSurface. I will call it AnimateBackdropWithCuts and declare it with a small StageCut struct. It can skip a cut when the layer blocks under its source, the backdrop frame, its place and the mainSurface blocks it covers are all as they were when it was last laid. To know when the layers changed, spriteLayer and maskLayer need to keep block stamps. CreateStageSurfaces will call KeepBlockStamps on both. I still need to check that every write path into the layers bumps those stamps, ShiftLayers included.

The backdrop placement must then leave the blocks of skipped cuts alone. Otherwise it would paint the backdrop over pixels that are already correct. I will give PlaceFrame an optional list of kept block ranges, each a span of rows and of block columns. Its holds check returns true for any block inside one of them. PlaceFrame will also report whether it placed by blocks. When it falls back to copying the whole enlarged frame, every kept cut is overwritten and has to be laid again. A separate Cacheable helper can decide whether the source goes through the cache at all, and onto which clipped destination. When it does not, no cut can be kept.

The rest sits in the edge cases. A cut's place rarely aligns to blocks, so a kept block can hold backdrop pixels next to the cut. Those pixels are only right if the frame in that block is unchanged too. A block shared by two cuts stays kept only if both cuts are kept. Otherwise re-laying one cut over a restored backdrop would wipe part of the other. Changing presentRect moves the destination, which must invalidate everything. Drawing onto mainSurface from outside changes its stamps, and that must be caught the same way the backdrop path catches it. The function must leave copyMode at SRCPAINT, as the plain copies would.

ComposeFrame then builds three StageCuts from kShownColumns, choosing the large or small place, and makes one call. CompositeLayers drops out of this path. The cut copies have to reproduce its pixels exactly, which the test can check against plain copies.

The test should drive about 80 frames with a seeded generator. At random it will fill sprite or mask rects, call ShiftLayers, draw over mainSurface (mirrored into the expected surface), mark the backdrop sheet, or mostly do nothing. Midway it switches presentRect from large to small. Each frame it compares every pixel with plain copies: SRCCOPY of the current sheet frame, then SRCAND and SRCPAINT per cut. One cut should share a block with another. It must also check that copyMode ends at SRCPAINT, and reset it to SRCCOPY as PresentFrame would.